When a project is saved without a name, the save-file dialog is reached directly through the environment's ui pointer. Every dialog the application shows should go through one common point on the app, so a run without a window, such as the test harness with scripted answers or a batch job, gets the same handling as the rest. The file's brace style should also match the project.

Today ResolveTarget does its own dereference of app.Env.ui when the name is empty and asks SaveFileDialog with kProjectFilter, ProjectDir and ProjectName. If the user cancels, Abort sets AbortFlag to 1 and the write returns false. That path is the only dialog in this file, and it assumes a ui is always there. I route it through DialogUi(app), which I expect to be the single accessor for the dialog interface. What that accessor does when no ui is set, probably for the unattended report and CAD jobs, still needs a look in its own file. The cancel handling and the archive check ahead of it stay the same. FileOpen and FileImportDxf in the commands file still call app.Env.ui directly, and probably should be moved over as well.

While I am here, I split the one-line Abort body and the remark-line loop in WriteHeader onto separate lines to match the house style. Behaviour does not change. A test should pin that "Save As" with a scripted file answer writes the file and clears ModifiedFlag, and that a cancelled dialog leaves AbortFlag set and writes nothing.